The schedule dialog handles its texts as plain strings. Content, remarks and registrant go through a lossy round trip, so a schedule opened and saved untouched can come back with different stored bytes. Member codes that look the same as text cannot be told apart in the member list, so the wrong member can be selected. A character typed that the file cannot hold is silently mangled. Untouched fields should keep their exact stored bytes, and members should be matched by their stored code. A typed character that cannot be stored should be refused with a message that names it, before anything is saved.

Today the dialog turns each stored text into a QString with qs and reads it back with toStdString. The content and remarks editors, the registrant line edit and the member combo all work this way. The member combo's item data is the code as a QString, and selection goes through findData(qs(code)). The form setters take std::string, and so do the context callbacks mayRegister, newProtection and askProtection. The record holds bytes in the stored encoding, and the dialog only deals in a text form of them, so whatever that form cannot express exactly is lost on the way back.

That one gap causes all three symptoms. Stored bytes with no exact text form come back changed even when the user never touches the field. Two member codes whose text forms agree end up with the same combo data, so findData picks the first match. A typed character outside the storage encoding has no way to be reported, so it simply becomes something else. The fix is to carry StoredText through the dialog end to end. ScheduleForm's setters and memberCode(), the context callbacks and assignMember are switched to it as well.

For the member combo, the item data becomes the code's stored bytes, a QByteArray built from cp932(). chooseMember reads it back with StoredText::fromStored. Comparing bytes in findData keeps distinct codes distinct. Keeping a QString and only tidying up the conversion would leave the collision in place. The DayView create signal is probably moving to QByteArray for the same reason, so the member code should stay bytes everywhere it travels.

For the free texts I use typedtext::take rather than StoredText::fromEdit(...).value_or(fromUtf8(...)), which the member dialog uses inside form(). The schedule dialog has to stop and explain, not fall back. In accept, just before m_form.finish, I take content against m_original.content and remarks against m_original.remarks. The registrant is taken against m_form.record().registrant. That value is what initForm set from the settings user via fromUtf8, so it is the field's shown value and not the original record's. On a refusal, focus moves to the offending field and accept returns, and nothing is written to the form. The checks run in order: content, then remarks, then registrant. Only the first refusal is reported.

Several smaller places need a look. The register confirmation falls back to memberCode().utf8() when the member is not found. The bulk nameOf lambda now takes a StoredText code, and findByCode must accept one. The protection keys from newProtection and askProtection are now StoredText, and their empty() checks still decide whether setProtection is called. The initial editor texts use .utf8() for display only. The member dialog and the group dialog get the same take-before-accept treatment in their own accept functions.

A test should pin down four things. A schedule whose content, remarks or registrant contains bytes without an exact text form must save back byte-identical when left alone. Two members whose codes differ only in bytes must each be selected correctly, and choosing one must assign that exact code, with the refused-member path restoring the previous selection by bytes. Typing an unstorable character into any of the three fields must refuse the accept, leave the form unfinished and put focus on that field. An edited field with ordinary characters must still be stored as typed.